Several Qt test classes each carry their own copy of the helper that waits for a modal dialog, runs checks on it and then closes it. The alarm-editor tests and the options-dialog tests have identical copies, and the timers-window tests use a slightly different variant. This duplication should be replaced by one shared helper so that the tests drive modal dialogs the same way and stay in step.

Right now `onEditor` in this alarm-editor test schedules a zero-delay `QTimer::singleShot` on `this`. Inside it, it waits up to 20000 ms with `QTRY_VERIFY_WITH_TIMEOUT` for `QApplication::activeModalWidget()` to be a `TForm3`, then runs `act` on it. If the editor is still visible after that, it calls `reject()`, so a check that fails partway does not leave the blocking call waiting. The options-dialog test has a character-for-character copy. The timers-window test has its own `whenModal` template that takes a pointer and never rejects a dialog that is left open. I want one header template, `WhenModal<T>`, that takes a context object and a callback on `T&`, and I want `onEditor` to become a one-line forward to it. A reference fits better than a pointer, because the dialog is already checked to exist.

Moving to the shared helper means changing the timers-window callbacks from `->` to `.`, and the `QInputDialog` callback changes in the same way. The shared version should keep the reject-if-still-visible step, so that a failed `QVERIFY` inside a callback cannot hang the test. It should also keep the 20000 ms wait. The existing tests in all three files are the check that the behaviour stayed the same.